The controls inside the file group box at the top of the main window appear in the application's default font instead of the window's font. This makes them look inconsistent with the rest of the form. They should match the window's font, and the box's caption-on-frame styling must keep working.

Right now BuildControls applies kCaptionOnFrameStyle to gbFile straight after creating the box and setting its fixed height. That happens before the update button and the other children are made, and before names are set in the objectName loop. According to the observed problem, once a style sheet is on the box, the children created after it pick up the application's font instead of inheriting the window's. I could set a font on each child by hand. The simpler fix is to move the setStyleSheet call so it runs after the children exist and have their fonts, just before the TAnchorKeeper is set up. I'll leave a comment there explaining why the order matters, so nobody moves it back up.

The fixed height and the resize stay where they are, since they don't depend on the style sheet. I should look for other group boxes in the file with the same early style-sheet pattern. A test should check that a child such as updateDevices ends up with the form's font, not the application's, and that the caption styling still shows on the frame.